The database setting can only be given in the classic "host:file" or "host/port:file" form. Users who write the server's URL form, such as inet://host:port/file (or inet4:// and inet6://), get a wrong host and file, so the till talks to the wrong place or fails to connect. The URL form should be understood as well, giving host, optional port and file, while the classic forms keep working.

ParseDatabaseLocation starts from the whole text as the file with no host and no port. It then looks for a leading '[' and a colon to split off the host. A URL such as inet://server/db has its first colon right after the scheme, so the classic parse probably takes "inet" as the host and "//server/db" as the file. I will try the URL form first and fall back to the existing parse whenever it does not apply. That way none of the legacy branches change. The URL form applies only when the text contains "://", the scheme matches inet, inet4 or inet6 case-insensitively via SameText, and a '/' follows the authority. Anything else, including an unknown scheme, returns nullopt and goes through the old path.

Inside the authority I take the last colon as the port separator, but only when no ']' follows it. This keeps a bare bracketed IPv6 address intact, while "[::1]:3050" still yields a port, and the host keeps its brackets. A port that does not parse through StrToIntDef, or is not positive, leaves port empty, but the host is still cut at the colon. The file is everything after the first slash, so a double slash keeps an absolute path. Tests should cover these cases: plain host, host with port, bracketed IPv6 with and without a port, an upper-case scheme, a non-numeric port, a URL without a file slash falling back, and the unchanged classic forms.